The fuzz target for the MP reader only exercises the stream form of LoadMP. The file form, which takes a path and splits lines on its own, never sees fuzzed input, so a disagreement between the two readers would go unnoticed. A run that loads from disk could then fail, or read different patches, on a file that the stream form handles fine. The target should also feed the same bytes through the file form and report a fault whenever the two forms disagree. That covers a different error message, or a collection that differs in any patch, position, year or population.

Today the target builds an istringstream from whatever follows the optional settings line and calls TMPParser::LoadMP on it. It catches const char* and TundrelError and returns 0 on either. Otherwise it goes on to the bounds check and the analysis. The overload that takes a path is never reached, so its line splitter has no fuzz coverage at all. Because both forms take the same startYear and should produce the same TPatches, comparing them against each other gives me a strong check without writing any expected values.

To compare, I need to keep each outcome instead of returning early. I'll capture a load as a small pair: the owned collection, or the error message it raised. A template over the source type lets one helper serve both the stream and the path, forwarding into LoadMP. That means the try/catch lives in one place. The main path then moves the collection out and treats a null pointer the way the early return used to, by returning 0 before WithinBounds.

The bytes have to exist as a file for the file form to read them. I'll write the post-settings text to /tmp under a name that includes getpid(), so parallel fuzz workers don't overwrite each other, and reuse the path across iterations. If fopen fails, the comparison is simply skipped rather than faulted. A file load is expensive compared with a whole run of the target, so I'll only do it when size % 8 == 0. That is deterministic per input, so a crash reproduces from the same bytes, unlike a random pick.

When the two outcomes are compared, an error on either side means the messages must match. A load that succeeded in one form and failed in the other shows up as an empty message against a real one. When both succeed, the collections must match exactly. I'll compare the doubles (resolution, X, Y, each population) by their bits through memcmp rather than with ==. That makes NaN equal to an identical NaN, and it catches a signed-zero difference that == would hide. Names, min and max years, and population keys are compared directly. The patch maps are walked in parallel, which relies on the map being ordered. That probably holds, but it needs a look. The patch counts are checked first, so the parallel iterator can't run past the end.

The new code needs utility for std::forward and unistd.h for getpid. The header comment should also say the file form is read and must agree. I assume the path overload of LoadMP takes something a std::string converts to, and that TPatches exposes GetPatchMap, GetResolution and the patch accessors I use. Those signatures still need checking against the model headers.

A regression case should include an input whose length is a multiple of eight and which the two splitters could plausibly treat differently. Examples are a CR-only or CRLF line ending, a final line without a newline, or an embedded NUL. The same input should be run once with a valid body and once with a damaged one, so both the patch comparison and the error-message comparison get exercised.